When a GIF's first frame is marked "restore to previous", our unoptimiser keeps that frame's pixels under the second frame, as if it were marked "no dispose". ImageMagick and Pillow both restore such a frame to the empty screen, so the second frame shows only its own pixels on a transparent background. When we save that second frame as PNG or GIF, it shows a picture that no other viewer shows. We want the first frame's "restore previous" to leave the empty, transparent screen, just as "restore background" already does. "No dispose" should still keep frame 0's pixels.

Today `GIFComposer::Compose` treats frame 0 as a special case. For every later frame that restores the background or the previous picture, it saves the frame's rectangle before drawing. For frame 0 it saves after drawing. The comment describes this as the rectangle "after it, for frame 0". The idea was that nothing comes before frame 0, so its own picture is what gets restored. As a result, a first frame marked `dmRestorePrevious` behaves like `dmNoDispose`, and frame 1 is drawn over frame 0's pixels. `dmRestoreBackground` is not affected by this, because after saving it fills `saved_` with `Background(i)` anyway.

That reading is wrong. Before frame 0 there is a real screen: the empty one. ImageMagick's coalesce starts from it, and so, I expect, does Pillow. Frame 0 is composed onto a canvas of its own background, so its transparent pixels carry its transparent colour. If I save before drawing, the saved rectangle is that empty canvas. Restoring it then clears the area, which is the same result "restore background" gives.

The fix is to stop treating frame 0 differently. I save whenever the frame disposes by restoring, before `Draw`, whatever its index. This removes the `disposes && i == 0` save after drawing and also the `i > 0` guard. I could have kept the special case and mapped frame 0's `dmRestorePrevious` onto the background fill. That would add a second path for a rule that already follows from "the rectangle as it was before the frame". The uniform save keeps one rule. The comment has to change to match: before frame 0 the picture is the empty screen, and that is what viewers show.

Edge cases: `dmNoDispose` on frame 0 still keeps the red pixels for frame 1. A frame 0 that is smaller than the screen saves only its own rectangle, and everything outside it is empty in any case. The restored pixels have to count as transparent, not just show the transparent colour. So frame 1 has to come out with `IsTransparent` set and those indices equal to `TransColour`. Otherwise a GIF written back would show yellow where viewers show nothing.

The existing unit test encodes the old behaviour, so it needs to change. Under restore-previous it expects red on either side of the blue dot. I will rename it and expect yellow, the colour of the transparent index, at positions 0 and 2. I will also check per pixel that those positions are transparent, and that under `dmNoDispose` none of them are.

For interop I want a file that real tools build and read. ImageMagick makes a red 50 x 50 frame whose 5 x 5 corner is transparent, and a blue 10 x 10 frame. gifsicle places them on a 100 x 100 screen, the red one with `--disposal previous` at 0,0 and the blue one at 90,90. ImageMagick's coalesced second frame must have exactly 100 opaque pixels out of 10000. Pillow's second frame must match it byte for byte, which I read through the system python3. Our PNG and GIF output of frame 2 must match both its alpha and its shown RGB. Frame 1 must still have 2475 opaque pixels, the red square minus its transparent corner. The test needs convert, gifsicle and python3, and skips without them.